If a host destroys the window holding the editor before it closes the editor, the OpenGL views go on drawing into a window that no longer exists. Mesa's software renderer then reads past its buffers on swap. Once the window is gone, each view should stop drawing at its next frame, and no X error from the view's connection should reach the host's error handler.

Today, GlAttachment watches for a first frame and gives up if nothing is drawn in time. It never asks whether the native window under the current context still exists. So renderOpenGL in both the curve view and the final FX view clears and draws every frame, even after the host has torn the window away. Mesa's software path then sizes its buffers from a window it cannot find and overreads on swap. I am adding a window_present() check that each render call makes right after its first clear_frame, returning early if it fails. The check asks GlWindowCheck whether the current window exists. Once that fails, the check latches window_gone with release ordering so it never asks again, and it deactivates the current context so nothing more reaches that drawable.

Making the check a member of the attachment keeps it in one place for every view. The latch stops a window that is already gone from being probed again on every frame. Querying the X server probably produces errors on the view's connection, and GlWindowCheck still needs a look to confirm those are kept away from the host's handler. The test destroys the window through a separate host connection. It expects the attachment to detach, at most one more frame to be built, and every recorded X error to come from the host.